The command-line tool prints `list`, `status` and `describe` only as human-readable text. A script that wants the attached mice, the current profile or the whole state of the simulated mouse has to scrape those lines, and that breaks whenever the wording changes. Each of these three commands should accept `--json` and write a JSON document with the same facts. When `list` finds no mouse, a script should still get a complete document. The error and exit code should stay as they are today. Other commands should reject `--json` as an unexpected argument.

Today `CmdList` walks the backend's enumeration and skips anything that is not a KX700 identifier. For each match it prints one line with the path, the vendor and product IDs in hex, the usage page, the usage and an open-access word. `CmdStatus` discovers the device, waits, reads the status and prints three lines for profile, memory bank bit and device nibble. `CmdDescribe` prints the memory description, then firmware counters, violations and fault knobs. All of this is free text, so scripts have to parse it.

The fix has three parts. I thread a `bool json` into the three commands. In `RunDeviceCommand` I take it with `TakeFlag(args, "--json")`, but only when the command is list, status or describe. That way any other command except sim-status still sees `--json` left in args and fails with the existing "unexpected" usage error, which is the behaviour I want. The output itself goes through the `JsonWriter` in platform/json_writer.h. I use that instead of streaming braces by hand because it handles commas and string escaping, and device paths can contain odd characters.

For `list`, I open the array before the loop. Each matching slot becomes an object with path, vendorId, productId, usagePage, usage and the same access word ("no access", "gone", "failed"), and then I `continue` past the text line. The IDs are cast with `int{...}` so they come out as plain numbers, not hex strings. The edge case is finding no mouse. I still close the array, so stdout holds a valid empty document, and then I call `Fail` with the same message, so the exit code and the stderr text do not change. `status` is simple: one object with profile, memoryBankBit and deviceNibble, built from the same accessors the text path uses.

`describe` is the real work. The text path writes straight to a stream in `DescribeMemory`, and its profile code formats as it decodes, so there is nothing structured I can serialise. Alongside this I am moving that decoding into a `MemorySummary` filled by `SummariseMemory`: per-button records, CPI levels, lighting fields and the macro block map. The text printer will then render from the summary, and the new JSON function will read the same summary, so the two outputs cannot drift apart. In JSON, the CPI colour is formatted as "#rrggbb" with each byte masked to 0xFF. consumerUsage and the block object appear only when the summary has them. The firmware, violation and knob counters are cast to `std::int64_t` for the writer.

Some unrelated cleanups sit beside this work. The `LeftButtonRule` declaration and definition are dropped from the popup files. The CPI-level switching, cycle-colour switching, LED direction and reaction toggling move out of the UI press handlers into settings helpers such as `SelectCpiLevel`, `SetLedDirection` and `SwitchReaction`. I still need to confirm that every caller of those moved functions includes the new header.

Tests should pin down several things. `list --json` on a simulated mouse should give an array with the documented keys, and with no mouse it should give `[]` plus a non-zero exit. `status --json` should give exactly the three keys. `describe --json` on a blank simulator should parse and report `blank` true. Passing `--json` to `memory` or `log` should be a usage error. The text output of `describe` should be byte-identical to the output before the summary refactor.